The SQLite online-backup sequence is written out twice: once when a database is copied to a file path, and once when one open connection is copied into another. The subtle rule that a step refused by a lock still lets finish() report success lives in both places. A later fix to one copy could miss the other. One shared routine that both paths use would prevent that drift.

Today copyPages opens the target file and then runs sqlite3_backup_init, a single sqlite3_backup_step with -1, and sqlite3_backup_finish inline. If init fails it takes sqlite3_errcode from the target. If finish returns SQLITE_OK but the step did not reach SQLITE_DONE, it reports the step's code, because a step refused by a lock leaves the copy unfinished and finish would not call that an error. copyInto in the other file repeats the same sequence almost line for line, with its own early return on a failed init. I'll move this into a function, copyDatabasePages(target, source), that returns an int code. Returning the code rather than a bool with a message lets each caller keep its current way of building text: both already call sqliteFailureForUser with the code and the target handle. The order of work must stay the same. The error code is read from the target when init fails, and the step's code takes priority only when finish reports SQLITE_OK.

The header needs a forward declaration of struct sqlite3, plus a comment saying the function returns SQLITE_OK or the failing code, whose message belongs to the target. copyPages still closes the target whether the copy succeeds or fails, and copyInto keeps its error path. A test should hold a lock on the source so that the step returns SQLITE_BUSY or SQLITE_LOCKED. It should then check that the function returns that code, not SQLITE_OK, and that a normal copy returns SQLITE_OK with all pages copied.